The built-in "Lose" clip is not at the level it is described as having. Its RMS should read -13.6 dB against the clip full scale of 127 steps, the way a listener's meter would show it. The level tests should hold that to within 0.2 dB rather than a loose 1 dB. Also, from the third burst on, each burst's loudest sample should equal its described peak even where tails of earlier bursts overlap it. Today the peak is set from the burst alone, so anything left over from earlier bursts can push a burst past its intended peak. The clip's shape should otherwise stay as described.

In MakeLose, each burst is a cosine attack into a quarter-life decay. An echo swell takes over about 5.5 ms after the peak. That swell is a lopsided Gaussian around echoMs, with a 0.6 ms rise and a 3.6 ms fall. From the third burst on, `scale` is peak[b] divided by the loudest sample of that burst taken alone. The first two bursts use peak[b] as it is. The burst is then added into `out`, together with the `lean * main` term, on top of whatever earlier bursts left there. So the sum can exceed the peak the scale was meant to give. The overall RMS is also not tied to anything exact: a fall width of 3.6 ms gives one fixed echo energy, and the old test accepted anything within 1 dB.

I need a way to raise the echo's energy until the clip reaches -13.6 dB. Widening the rise is out. The comment's requirement is that the burst falls to a quarter before the echo arrives, so the echo has to rise steeply. Widening the fall is also a poor choice, because it stretches the tail toward the next burst. So I hold the echo flat at its crest for echoHoldMs = 3.0 ms and then fall with a narrower width of 2.0 ms. The hold is the single knob that sets the level, and the short fall keeps the echo gone before the next burst. The early break in the write loop has to move out by the hold, or the held part would be cut off.

For the peaks, the scale now has to take into account what `out` already holds across the burst's own stretch, from `start` to `start + spacing`, clipped at `length`. The last burst is truncated, which is why the clip is needed. The loudest sample depends nonlinearly on the scale once leftovers are added, so I iterate: measure, rescale by peak[b]/loudest, and repeat for a bounded 20 rounds, which should settle. The first two bursts keep their direct scale.

RmsDb should measure against 127 by default, and take 128 as a parameter for the mixer comparison, which works in its own units. The tests should pin the count, Hit and Lose levels at 0.2 dB in one parameterized check. The existing Lose checks, minimum 1, maximum 253 and the end 5 ms into the 21st burst, should still pass.